When the launcher updates itself from an .msi package, msiexec gets the launcher's own arguments through LAUNCHAPPARGS, but they arrive mangled. Today each installer argument is quoted a second time when the command line is built, and msiexec reads its command line itself, so a quote inside the quoted property value has to be written as two. Arguments with spaces or quotes therefore do not come back as given when the launcher restarts after the update. The exe and msi installers should each receive one parameter text, quoted exactly once and in the form that installer reads.

Right now `Updater::install` builds a vector of parameters and hands it to `platform::open_program`. For an .exe that vector is the switches `/P /UPDATE /R /ARGS` followed by the launcher's own arguments. For an .msi it is `/i`, the package, `/passive`, `/promptrestart`, `AUTOLAUNCHAPP=True`, and a last entry `LAUNCHAPPARGS="…"` whose value is already the output of `windows_args_text`. Because that entry is one element of the vector, it gets quoted again as a whole when the command line is put together. msiexec reads that text with its own rules: inside a quoted property value a quote must be doubled. So the value it sees differs from what the launcher meant to pass.

The fix is to stop handing `open_program` a list. It should take a single parameter text, and the updater should build that text itself, one form per installer kind. I'm adding `exe_installer_parameters` and `msi_installer_parameters` next to `windows_args_text`. The exe form is the quoted switches, plus a space and the quoted launcher arguments only when there are any. The msi form quotes the package path, then writes `LAUNCHAPPARGS="…"` with every quote of the args text doubled. I could have kept the vector and special-cased the last element, but then the wrong quoting layer would still sit in `open_program`. Keeping it as a text means msiexec gets exactly the string I build.

Edge cases to cover. With no launcher arguments the value is `LAUNCHAPPARGS=""`. A package path with a space and non-ASCII letters must be quoted. Backslash-escaped quotes from `windows_args_text`, as in `say \"hi\"`, become `\""` after doubling, which is what msiexec expects. For the exe form, an empty argument list must not leave a trailing space.

Tests need a splitter that follows the Windows rules, including a doubled quote inside quotes giving a literal quote. The cmdline test already has a private `split_args` for this. I'm moving it into the platform cmdline code as `split_windows_args`, working on UTF-8, so the self-update test can use it too. `installer_record` then takes a vector, and the process tests build their expected record by splitting the real msi parameter text. That way the expectation comes from the same text the updater sends, not from a list typed out by hand. The Win32 shell test also has to pass a text to `open_program`, and it should check that msiexec-style text reaches the program unchanged.

Finally, a plain unit test should fix the exact strings: the exe form with and without arguments, the msi form for a quoted non-ASCII path with no arguments, and the fully doubled `LAUNCHAPPARGS` value for `--flag`, `a b` and `say "hi"`.